The simulator test that checks refusal of an image path that is not a regular file uses /dev/zero, which does not exist on Windows. The test suite is being made to build and pass on Windows, so this check needs a non-regular path on each platform. The error message must still be verified.

Right now the test passes "SIM:PIC18F452,image=/dev/zero" to ComInit. It expects 0 back and expects GetDllInfo to contain "/dev/zero is not a regular file". On Windows there is no /dev/zero, so the refusal might come from a different path in the code, such as a missing file, and the message check would fail. The point of the case is a path that exists but is not a regular file. On Windows a directory gives exactly that, and std::filesystem::temp_directory_path() always names an existing directory.

I'll choose the path under _WIN32, the same way the other tests being ported do, and build both the port string and the expected message from that one value. The trailing separator that temp_directory_path usually returns on Windows needs no special handling, because the message should echo the path exactly as it was given. The final EXPECT_NE on plain "SIM" stays the same.